When a command or a click reaches a window that isn't wired into the studio, the main frame puts up a "… is not available yet." message box. This covers the sprite, sound, scene and function windows, the global variables window, and the function library export and import. The studio now wires every window, so the only place these messages still appear is a studio started with hooks left empty, as the panel's tests do. There they are noise that every test has to wrap and dismiss. An unwired entry should quietly do nothing: the record is still added, no window opens and no question is asked.

Right now MainFrame::editRecord, exportFunctions, importFunctions and openGameWindow each check their hook. When the hook is empty they call notAvailable, which sends "<what> is not available yet." through studio_.dialogs.message. editRecord builds its phrase from categorySingular, a table of singular words kept only for that purpose. The header comment for the hooks still says an empty hook "makes its command say that the window is not available yet." That was a stopgap for while the windows were arriving. studioEditorHooks() now fills every entry, so the message can only show up in studios built on purpose with gaps.

My plan is to keep the guards and make them return silently. That means deleting notAvailable from MainFrame, the else branches in openGameWindow, and categorySingular with its declaration, since nothing else seems to use it. Keeping the message "just in case" would be the other option, but then every panel test has to keep dismissing a dialog that no real user can ever reach. Turning the guard into an assertion would break those same tests, because they deliberately run with only some hooks wired. An early return is the honest behaviour for a partial studio. The hooks header comment needs rewording to match.

Edge cases: adding a record must still happen before editRecord bails out. So AddSprite, clicking the add tile, and clicking past ten thousand sprites must still grow the project and keep the filter keywords. Openings that depend on a project name still need a named project. The extensions picture (case 3 and up) stays untouched and keeps asking to save first.

For tests, the resource panel and file command tests should drop their wxTEST_DIALOG wrappers and call the commands directly. An unexpected dialog then fails the test, which checks that nothing is shown. The EditorHooks test should confirm that an unwired kind still adds its record and reports no open window. It should also loop over ui::studioEditorHooks() and assert that every record window has both open and isOpen, and that globalVariables, functions, comments, showComments, exportFunctions and importFunctions are all set. That guards the claim the silence relies on.